Connecting to a secondary test database does not reuse the fixture's usual connection settings. It spells out its own host, port, user and password, which can drift from the real ones. The shared test support also carries a loopback-port helper that only one test needs. Other databases should be reached with the same settings as the main one, and the shared support should hold only what several tests use.

Today `TestDb::otherDatabase` creates the extra database and returns a string it builds by hand: 127.0.0.1, `m_port`, the new dbname, and a fixed user and password. If the fixture's connection settings ever change, only the main database follows. I would rather take the fixture's `connectString()` and append ` dbname=` with the suffixed name. libpq takes the last value when a keyword repeats, so this works even if the base string already names a dbname. I will leave a short comment saying so, because it looks like a mistake otherwise. Everything else, such as host, port and credentials, then comes from one place.

`unusedPort()` is a cached static that binds a loopback port without listening. It lives in the shared support and is declared in its header, along with the socket includes. Only the staged S3 test uses it, and that test already opens its own listening socket for the never-answering case. So I will move both uses into that test as one local helper that binds, optionally listens, and returns the port. The socket is left open for the program's life, so no `close` is needed there. This also removes the helper from the header and drops the network includes here. The test should still show "Couldn't connect to server" for the bound-only port and "Timeout was reached" for the listening one. Tests that use `otherDatabase` should still connect.